The for-loop header in the test CompletedFileIsKnownWhateverHarmlessBytesFollowItsTrailer, which walks several trailer-with-extra-bytes cases, is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so formatting checks pass and later edits produce clean diffs.

The loop builds four cases: the trailer followed by 0x1A, the trailer followed by 0x1A and extra text, a "\n" trailer followed by a space, a tab, NUL bytes and blank lines, and a UTF-8 BOM before the trailer. Each case is checked with is_already_complete, and end.size() is streamed into the failure message. Right now the braced list starts on its own line after the colon, and the cases are packed unevenly across two lines. That is probably not what the formatter produces, so a format check or a later reformat would touch these lines.

I'll put the list on the same line as the colon and align the continuation lines under it, wrapping where the column limit forces it. This is a layout change only. The four strings, their order, the assertion and the message stay the same, so the test checks exactly what it checks now. I can confirm that by running the formatter over the file and seeing no further changes.